When the program runs headless without any input script, every dialog it would have shown (message boxes, file pickers and the like) is answered silently, and nothing is printed. Afterwards, a person or a script should be able to see on standard output what those dialogs were and how each was answered.

Right now RunHeadlessWithoutInput builds a HeadlessWindowSystem, hands the return value of RunProgram straight back, and discards everything the input driver gathered. The driver is going to keep Shown(), an ordered record of every dialog and every document passed to the shell, each with its answer. So I can keep the exit code, print a transcript of that record to stdout, and only then return the code. The job path uses a different approach: it hooks WhileDialogShown so that message boxes are printed live, with errors going to stderr. That matters there because a progress line is running at the same time. Here there is no script and no progress display, so printing once after the run is enough and keeps this function small.

The formatting belongs next to the record in dialog_record.h, as Transcript. That way every caller renders dialogs the same way. Because Transcript gives back a string, I write it with fputs, which adds no extra newline. An empty record should probably print nothing at all. The exit code has to be the same as before. A test should run a program that shows a few dialogs, then check that stdout lists them in order with their answers and that the return code is unchanged.